Rotating a picture in picture mode, or opening the keywords dialog, should do nothing while the window has nothing to act on, for example while a folder listing is still being read. Today each action applies its own check, and these checks disagree with the window's own notion of "nothing to act on". They should all follow that one notion so that they behave the same way.

In picture mode, rotateImage currently returns early only when code is 0 or showsPicture() is false, and keywordsSlot returns early only when selectedFiles(ListSource) is empty. Neither asks the owner window whether it has anything to act on right now. The owner offers actsOnNothing(), and I want these actions to follow that single rule rather than keep local guesses that can fall out of step, for instance while a listing is still arriving. I replace the showsPicture() check with m_owner->actsOnNothing(). In keywordsSlot I test actsOnNothing() first and keep the empty-selection check, because a window can have something to act on and still have nothing selected. The other slots with similar guards still need a look for the same mismatch.

The tests change with this. Windows they open should wait until the listing is in before the tests drive actions, which is probably what windowWaitingForList does. The image-reader helper that returns a window at once becomes windowStartingOn so the two are not mixed up. The empty-folder case should now show the listing count, "0 items", in the status bar instead of "Ready". A test should check that rotate and keywords do nothing while the window acts on nothing.